Picture boxes can draw only a picture that has been decoded whole. A large JPEG, BMP or PCX shown in a small box therefore needs memory for its full pixels even though only a fraction of them reach the screen. The draw path should accept a picture that is made ready for the size it is drawn at, so that the cost follows the target and not the picture. Such a picture should land on the painter exactly as a decoded one does today: the same covered area, the same mask handling, the same colours for 1-bit pictures.

Today drawPicture takes a decode::DecodedPicture. It resolves the target rectangle from the picture's width and height and asks coveredArea which part of the target the pixels cover, returning early if that part is empty. It then builds ResampleSettings from the surface and hands drawResampled a callback that calls resamplePicture on that part. The only picture-specific pieces are the kind (for drawsThroughMask), the natural size, the covered-area query and the resample call. Everything else is generic placement and painting. SizedPicture exposes the same four things, through kind(), width(), height(), coveredArea and resample, but it is a different type.

I want a second overload for SizedPicture that shares that body instead of copying it. Copying would let the two paths drift over the empty-target or empty-cover checks, or over the settings built from surface.background. I will lift the body into a template, drawCovered, inside the anonymous namespace. It takes the kind, the size, a covered-area callable and a resample callable. Both public drawPicture overloads become thin adapters with lambdas. I am not using a virtual interface because DecodedPicture is a plain struct and the free functions are its API. A template keeps the call inlined and changes nothing for existing callers.

The resample callable returns a bool, and drawResampled already handles that result. For a SizedPicture a false result probably means a JPEG that fails to decode again at a reduced scale, which the fuzz harness now tolerates through MustDraw::no. The callers in the picture box code still need a look so they pass the sized picture where they want the cheaper path. A test should check that drawing the same picture through both overloads, with a SizedPicture made by fromDecoded, paints identical pixels. That should hold for shrunk targets, enlarged ones clipped to the surface, and 1-bit kinds drawn through the mask.